The Win32 file selector tests are harder to read than what they check. Each test sets up a scoped helper object that starts a thread to press a button on the "Save Preset File é" dialog. The test then joins that thread by hand inside an extra block and copies its result out. Building the test folder name also takes an awkward round trip through UTF-8 strings and casts. I want both tests to read as plain steps while checking exactly what they check now: a non-ASCII folder, OK returning the default name, and Cancel selecting nothing.

Today each test builds an `Answer` object. Its constructor starts a `std::thread` that captures `this` and calls `pressButton` with the dialog title and the stored button, and its destructor joins the thread if it is still joinable. The tests then run `selector->runModal ()` inside an inner block, join `answer.thread` explicitly, and copy `answer.pressed` into a local. So the destructor's join never does anything in practice, the lambda depends on the object staying where it is, and each test needs a pre-set `chosen` (false in one, true in the other) only so it can be assigned inside the block.

I'd replace the struct with a free function, `runAnswered`. It takes the selector, the button and a reference to `pressed`. It starts the answering thread capturing by reference, runs the modal dialog, joins, and returns what `runModal` returned. The order stays the same: the thread is started first, `runModal` blocks, and `pressButton` finds the titled window and presses the button. The OK test then reads `const bool chosen = runAnswered (...)`. The Cancel test wraps the call directly in `EXPECT_FALSE`, which means its chosen-check now comes before the "no dialog came up" check rather than after. One thing I give up is the destructor's join if `runModal` were to throw. With a bare local `std::thread`, an unwinding exception would reach a joinable thread and terminate. I expect `runModal` not to throw, and a terminate in a test still shows up as a failure, so I accept the simpler shape. I could keep an RAII guard, but the point of this work is to drop the extra machinery.

For `makeFolder`, the current code converts the pid to a `std::string`, reinterprets its bytes as `char8_t`, and appends it to a `u8` literal. A wide literal plus `std::to_wstring (::_getpid ())` gives the same "dialog été <pid>" name more directly, and on Windows `fs::path` takes a `wstring` natively. The name still carries the accented characters, which is what exercises the non-ASCII path handling. Nothing else needs to change: `pressButton`, `saveDialog`, and the checks on selected files stay as they are.

The tests should continue to pin down that the dialog actually appears (`pressed`) and that OK yields exactly one selected file with the default name in the initial folder. Cancel should return false and leave `getNumSelectedFiles ()` at zero with `getSelectedFile (0)` null.